Some statements over outer joins run far slower when pushed down to SQLite than their hand-written equivalents. Two RIGHT joins in a row, and an INNER join whose right side is a LEFT join (a JOIN (b LEFT JOIN c)), are translated so that the inner join group is materialised whole rather than planned as ordinary table joins. Equality joins between two stored text columns also give SQLite nothing it can index, so it calls the collation for every pair of rows. These statements should be emitted in a form SQLite can plan as joins of tables, and every result must stay exactly the same.

Today `Translator::JoinNode` writes a RIGHT join as a LEFT join with its operands swapped. The left operand therefore becomes the right side of a LEFT join, and when it is not a single FROM item (`!l.single`) it goes through `Wrap`. The right operand of any join is wrapped the same way whenever it is not single. So `(a RIGHT JOIN b) RIGHT JOIN c`, or `l JOIN (a LEFT JOIN b)`, ships the inner join as something SQLite probably materialises, and it cannot reorder or index into it. That fits the slow cases in the benchmarks.

The fix is to remember the shape of a join when it is a LEFT chain. If a LEFT join, or a swapped RIGHT join, has an ON condition that cannot be TRUE while the preserved operand's columns are NULL, then a row whose first item is NULL is NULL throughout. I will record that on `Block` as `chain`, with `head` (the first item), `tail` (the joins that follow it) and `in_head` (which row columns belong to the head). `RejectsNull` stays deliberately narrow. It accepts a conjunct under AND that compares, with =, <>, <, <=, > or >=, a level-0 column of depth one lying in the preserved range. Anything else counts as not rejecting, which only costs the optimisation and never correctness.

With a chain available, the nested case has two forms. The flat form is r LEFT JOIN h ON c, followed by the tail. The parenthesised form is r LEFT JOIN (chain) ON c. Flat is right only when c reads no column of the chain outside the head. Then the standard reassociation holds: where c finds no partner for h, every tail condition rejects the NULL h, so the rest is NULL too. I collect the columns c reads with `ReadColumns`. It refuses anything holding a subquery, because I do not follow references into subqueries, and a refusal falls back to parentheses. For a nested RIGHT join I also require a condition to exist. For the INNER case a missing condition means ON 1, and flattening that is fine. Plain parentheses, rather than `Wrap`, still keep the join nested, and SQLite materialises it. I only take these paths when the chain is plain and has no WHERE of its own. Otherwise `Wrap` stays, because a WHERE on the chain cannot be moved outside an outer join.

Column indices need care. In the RIGHT case the condition's columns index `both`, and the chain is `l`, at positions below `l.row.size()`. In the INNER case the chain is `r`, so its positions are offset by `l.row.size()`. When the new join itself extends a chain, `in_head` has to mark the preserved operand's head columns starting at `from`, which is `l.row.size()` when swapped. The tail must append `joined`, so that later flattening reproduces the whole sequence.

Separately, in `NativeCond`, an equality between two stored text columns is always a collated comparison, so SQLite cannot build its own automatic index on it. I will add a new `StoredText` check for a stored, depth-one string column in `TSS_MODE_CLASSIC`, the mode where `SortedKey` already treats the column's bytes as its key. For two such columns of equal width I will emit a byte equality AND the collated term. The byte term lets SQLite index, and the collated term keeps any key index usable. I require equal widths because with different widths the byte and collated comparisons probably disagree.

Tests should compare pushed-down results with local ones. They should cover two RIGHT joins in a row where the last ON reads the head versus a non-head table, an INNER join over a LEFT join, and WHERE conditions that do or do not reject NULL rows. A text equality case across different widths should check that the byte shortcut is not taken.